The structs that describe how one page differs from another in a module use the word "Spec": TablePageSpec and ResultPageSpec in the stats module, GroupPageSpec in the geometry module. The word does not fit, because these are fixed tables of page definitions that the page factory reads. "Spec" also reads like a test specification. I want these descriptors renamed to say they are definitions, and the same word used in every module, so the code reads consistently. Behaviour must not change.

Each module has a static table of plain structs, kTablePages and kResultPages in stats and kGroupPages in geom. For each entry, pageFactory() registers a lambda under the entry's page name. The lambda captures the entry by reference and builds the page widget, passing the entry to the TablePage, ResultPage or GroupPage constructor. Only the naming is the problem: the structs, the constructor parameters and the loop variables are all called "spec". I am renaming the types to TablePageDef, ResultPageDef and GroupPageDef, and the matching parameter and variable names to "def".

This is a pure rename. The fields stay as they are, in the same order (page, tablePanel, recordBar, and so on; page, topic, topicHint; page, hint, group, caption), so the aggregate initialisers in the tables need no changes. The lambdas still capture by reference. That is fine because the arrays have static storage duration, so the reference stays valid after the loop ends. Before finishing I still need to search the whole project for other uses of the old names: constructor bodies in the stats page sources, other modules that may copy this pattern, and any forward declarations.

There is nothing new for a test to check. The important point is that the build succeeds and every page is still registered under the same sheet name, for example TabSheet13 still gets its ResultPage and TabSheet8 still gets FiguresPage. If a test builds the page factory and checks the registered names, it should pass unchanged.